The message-to-prompt benchmark no longer matches how the web application stores computer presence. Presence now lives in each user's single preferences record, and the benchmark never creates one. It needs to set up that record so the run reflects real conditions instead of failing or measuring a different path.

Today BM_MessageToPrompt creates an agent user, gives the workspace a session token for the user, and then sets up a temporary folder for a computer running Claude Code with the SDK fake agent. Nothing creates a preferences record for the user. Since computers now publish their presence into that per-user record, the computer in this benchmark probably has nowhere to write. The prompt path then either breaks or takes a different route than it does in production.

The fix is to create the record through backend.admin with a POST to the preferences collection, carrying the user and a locale of "en". I do this after the session is set and before the computer starts, so the record exists before anything publishes to it. I check that the status is 200. If it is not, I call state.SkipWithError and return, the same way a benchmark setup step should fail. That keeps a broken setup from producing misleading timings.